Opaque JSON fields that the CLI only passes through and never inspects, such as an alarm's value or a group's contact list, are currently parsed into full value trees and then serialized again just to be printed in a table cell. That is wasted work and memory. These fields should be kept as the raw JSON text they came in as and printed compactly, and the table output should stay the same.

Right now `raw_cell` takes an `std::optional<json::Value>` and calls `json::to_compact` on it, and `joined_compact` walks a `std::vector<json::Value>`, makes a separate compact string for each element and joins them with ", ". The structs have changed: `AlarmHistory::v` is now an `std::optional<json::RawValue>` and `AlarmGroupInfo::contacts` is a `json::RawList`. That means these helpers have to accept the raw types. For `raw_cell` only the parameter type changes, and I am assuming `to_compact` has an overload that takes a `RawValue`, which I still need to confirm.

For `joined_compact` I could build a vector of values from the list, but that would reintroduce the parsing we are trying to avoid. I will instead give it the `RawList` by value, go through it with `json::for_each_element`, and have a single compact `json::Writer` write into a `TextSink`. Between elements the ", " goes directly into the sink. I need to check that the writer does not put in its own separators when several top-level values are written in a row. Tests should cover an empty list giving an empty string, one element with no separator, several elements separated by exactly ", ", and nested values coming out compact.